Scripts can pass any float point to the string renderer, including infinity, NaN, or values far outside the int range. Casting these to int is undefined behaviour, and the test build traps on it. Text given at such a point should draw nothing and cause no fault. Text at ordinary points should lay out exactly as it does today.

At present GetStringLayoutBox shifts x and y by the justification offsets. It then builds the layout box with plain (int) casts. For an infinite, NaN or huge coordinate that cast is undefined. The same raw cast shows up in CImage::DrawTransformed for FlagIntDest. There is already a TruncateToInt that maps NaN to 0 and clamps to the int limits, but it sits in the XML settings helpers. I'm moving it into the geometry header so graphics code can use it. Then I use it for the box corner here and in the image code.

Clamping alone would still put NaN text at 0, and NaN gives no real place to put text. So RenderString returns early when x or y is not finite. Huge finite values still reach the layout, now clamped. The sums inside text layout can still overflow near the int limits, so Prepare should bound the rectangle's edges. Tests should cover TruncateToInt at infinity, NaN and the int limits. They should also check that strings at such points draw nothing on screen.